The still-battle check only catches two enemy forces that fight at one point on an unbroken run of nights, neither moving. A pair that meets at the same spot every second or third night, with one side stepping away in between, resets its run each time. It can grind on for weeks without being reported. I want such a pair reported as still too, when it fights on more than the still-battle limit of nights within a fixed window and neither side has left its stand. A pair whose meeting point really moves should still pass. The summary should show the new measure.

Today the nightly battle pass builds a fresh map of runs. A pair that fought tonight carries its BattleRun forward, and its nights count grows while neither side has left its Stand. When the count passes StillBattleLimit, keep records a line in stillBattles through battleLines_. Because the map is rebuilt from tonight's battles and then swapped in, a pair that skips a single night drops out and starts again from nothing. That is the gap: fighting every other night never builds a run longer than one. battleLongest will show that plainly, and the check stays silent.

Stretching the run's tolerance to forgive a missed night or two would blur what "nights running" means and the length it reports. I'll leave the run alone and add a second record per pair that outlives the nightly swap, a BattleNights holding the two stands and a deque of the nights the pair fought. I'll keep it in its own map, battleNights_. Each time a pair fights, watchBattleNights is called beside the run update. The first sighting fixes both stands. On later sightings I use the same Stand::left test the run uses, and if either side has moved, the nights so far are cleared. Then I push tonight and pop from the front every night at or before night_ - StillBattleWindow. That leaves only nights inside the window. If the count is above StillBattleLimit, the pair is kept through the same keep and battleLines_ as the run finding, probably so a pair gets one line rather than two. The message says on how many of StillBattleWindow nights it fought, up to which date, neither moving.

I'll set StillBattleWindow at 30 beside the existing limits and update the header comment to describe the second way a pair counts as still. Pairs that stop fighting must not pile up in the map. So after the swap I walk battleNights_ and erase any entry whose last night is at or before night_ - StillBattleWindow. By then every night it holds has fallen out of the window, so nothing is lost.

Some edge cases need care. The deque is never empty when I read front or back: the push always comes before the pop loop, and tonight's night is never pruned. Clearing on a move means a pair that wanders and then settles counts only from where it settled. I still need a look at whether Stand re-anchors itself when left() fires or whether the stored stand stays put. Which place is named follows the run's line and uses a's position.

MapFindings gets battleOftenest, the most battles any still pair had within the window, so the summary can show how close the worst pair came even when nothing was named. describe's format gains the window and that figure. The text grows, so I'm raising the buffer from 600 to 800 characters so snprintf doesn't cut it short. The argument order has to match the new placeholders exactly: limit, window, count, longest, window again, oftenest.

The test needs two pairs of enemy brigades, each set down at its own point, with our side attacking there every night and theirs there only on even nights, away otherwise. It should run long enough to get well past the limit, say 2 * StillBattleLimit + 4 nights. The first pair stays on its point and must be named. The second pair's meeting point shifts five map units east each night, so it counts as moving and must not be named. The test should also pin battleLongest at no more than StillBattleLimit, which proves no run reached the limit, and battleOftenest above it, which proves the window did the finding.